The lesson screen's controls still use generic form-designer names such as Picture1, Picture2, Command9, Text1 and Timer1. Anyone reading a chapter has to remember which number means which control, so code like hiding "Picture2" or enabling "Command9" says nothing about intent. The members should be named for what each control does: the two main picture slots, the next button, the panel boxes and so on. The tapping and die-cutting lesson, along with the other chapters, should refer to them by those names. Lesson behaviour must stay exactly the same.

Today LessonScreen exposes its controls as public pointer members named after designer defaults: Picture1 through Picture5, Text1 through Text6, Command1 through Command12, HScroll1, VScroll1 and Timer1. The tapping and die-cutting lesson only touches the first two pictures. It hides both on the title page when coming from page 1 and in arrival when coming from page 2. It hides the second on pages 3 and 17. It reads the first picture's top() to position bitmaps on pages 4, 18 and 19. swingTapWrench uses Picture2 as the handle it animates. None of these names says which slot is which, and the header already has to carry a comment that maps numbers to meaning.

The fix is to rename the members in the header to descriptive names and update every caller. The first two picture slots become firstPicture and secondPicture. Picture4 and Picture5 become firstFrameStore and secondFrameStore. The text boxes become left, middle and right material and name boxes. The buttons get their roles, such as nextButton, helpButton and shaftsButton. The indexed accessors text(n) and command(n) become panelBox(n) and button(n). I also rename Verder01 and Terug01 to wipeForward and wipeBack. I could have steered chapters toward the numbered picture(n) accessor instead of named members, but that just moves the magic number into the call site. Wrapping the old names as aliases would leave two spellings around. A straight rename is clearer, and the compiler will flag any caller I miss.

In this file the work is mechanical: Picture1 becomes firstPicture and Picture2 becomes secondPicture. I keep every call, coordinate and condition as it is, including the visible() check on page 17 and the move(4785, 1745) in swingTapWrench. The other lessons need the same treatment: fit concepts, fasteners and threads. In threads, Command9 also becomes nextButton. The LessonScreen constructor, and wherever the pictures_, texts_ and commands_ vectors are filled, probably refer to the old names too and need a look. Any caller of text(), command(), Verder01 or Terug01 must follow the new names as well.

Since behaviour should not change, the main check is that the whole project compiles with no leftover references to the old names. Beyond that, a test should confirm that firstPicture and picture(1) return the same control, and likewise secondPicture and picture(2). It should also confirm that the tap-wrench animation still drives the second picture slot.